Three things about a cleaning run need fixing. First, a check run (`--check`) is meant to write nothing, but when it fails part way it can leave its working files in the input's directory. Second, an auxiliary line that follows a reaction but is not a kind the tool knows passes without a word, and the user never learns it was ignored. This should be reported as a warning with its input line, even if the run fails later. Third, a problem found while laying out the output files should point at the input line it came from, not at a line of the output.

Today the phase code takes the directory lock and runs the input, analysis and output passes. In a check run nothing is asked for or written, but the working files still get created in the input directory. If a pass throws, nothing on that path removes them, so they stay behind. I want the cleanup tied to scope rather than to the success path. A small guard object, declared right after the lock is acquired, calls `RemoveWorkingFiles` in its destructor when `check_only` is set. Because it is declared after the lock object, it is probably destroyed before the lock is released, so another run cannot take the lock and create its own files first. Adding explicit removal calls on every exit path would be fragile, since the passes fail by throwing.

The guard has two edge cases. Before the input pass has set `vars.tempopath`, there is no directory to clean, so the guard returns early when that is empty. It also runs in a destructor, possibly while another error is unwinding. A `FileError` from the removal must therefore be swallowed, both so it cannot escape and so it does not hide the run's own outcome. The guard holds a reference to the `RunRecord`, which outlives it, and copying is deleted.

For unknown auxiliary lines, the natural point is right after `SplitAndFillSlots`, when reactions and their following lines are in slots. `UnknownAuxiliaryLines` from the new table header returns `RunWarning`s, and I append them to a new `warnings` vector on the `RunRecord`. `RunCleaning` then moves them into the `RunOutcome` after the outcome kind is settled. That way a warning found in the analysis still reaches the user when the output stage fails afterwards. The command line prints them with the file name as the user gave it, and counts them.

The layout pass works on the written files, whose lines do not match input lines one to one. Rows are skipped, and the non-elementary list is appended at the end. So `RunOutputStage` has to report, for each line it writes, the input line it came from. It will return an `OutputResult` holding `nercount` and an `InputLines` carrying that origin mapping. `TakeOutNonElementary` records the origin of each listed line, and the list's heading gets 0. I pass `written.lines` to `LayOutFile` for each of the three files, since they share the same lines. The existing layout test passes an empty `InputLines`.

Tests should cover four things. A check run that fails after the input pass leaves no working files, and one that fails before the input pass does not throw. An unknown auxiliary line produces a warning naming its input line, on success and when the run fails later. A layout error names the right input line, including for lines in the non-elementary list. Finally, `nercount` is unchanged.